After the put-backs are applied, checking the output package re-reads and re-parses every changed worksheet part, even though the put-backs already hold those sheets parsed in memory. Large workbooks pay for this parse on every check, including each retry while put-backs are added one at a time. The check should reuse the sheets already read and give the same verdicts.

Right now StoredPackage::part, when it first reads a stored sheet that was not put, boils it down to a PutBackCheck::StoredSheet. That struct holds a cell digest, a cell count, and whether WorksheetOrder considers the sheet ordered. The check compares written sheets against these facts, but it rebuilds each written sheet from the output archive's bytes. So every changed sheet is parsed again on each problem() call, and the retry loop calls problem() after every put-back that applies. I plan to keep the XmlPart itself instead of the digest: the package stores the stored sheet once it is read, forcing error() first so the copy it keeps shares that reading. writtenSheets() returns the changed sheet parts as the put-backs left them. The check then uses those in place of re-reading the output member, and it skips cells that still match LibreOffice's text byte for byte.

With this, the header no longer needs PutBackCheck.h. It needs an isStoredSheet helper, and restore has to pass writtenSheets() to both problem() calls. The written parameter defaults to empty, so other callers keep the old path. A test should show that the verdicts match the old re-read path, both for a clean restore and for one where a single put-back is left out. It should also cover a sheet that was put outright, which must not count as a stored sheet read.